The centroid stream only spills its bands to disk after about two million peaks are held, which is roughly 24 MB. That threshold is fixed inside the source file, so a test cannot make it spill on a small input. Callers should be able to set the threshold per stream, and existing callers should keep today's default.

Right now `CentroidStream::add` pushes each peak into its band, raises `held_`, and returns `held_ < kHeldLimit || spill(why)`. `kHeldLimit` is a constant in the anonymous namespace, `std::size_t{2} << 20`. Code outside this file cannot see or change it. So the spill path, and whatever reads the chunks back, only runs on inputs with millions of peaks. That makes the spill logic hard to test and impossible to tune. I could add a setting to `Settings`, but the threshold is about memory for this stream, not about how centroids are combined. So I make it a constructor parameter. It defaults to the same value, which moves into the class as a public `static constexpr kHeldLimit`, and callers that don't pass it keep the old behaviour. A new member, `heldLimit_`, stores the value, and `add` compares against it.

`heldLimit_` is declared after `bands_` in the class so the initialiser order stays tidy. The comparison keeps `<`, so a limit of 0 spills after every scan, which is useful for tests. A test should build a stream with a tiny limit, add several scans, and check that the combined output matches an unspilled run. It should also check that a failed spill returns false and sets `why`.